When a server job needs a module, the form only checks whether the module file already exists on the machine. It asks the host for the listing of the central copy but then ignores the answer. A module that is missing or stale locally is never brought down from the central copy, so the job fails or runs old code. Before the job runs, the module should be refreshed from its central copy when the host lists one. If that fails, the user should be asked whether to abort or retry, and the reason should be recorded on the form.

Today ServerModuleReady returns false as soon as the local file is absent. Otherwise it calls the host's GetFileList with the lower-cased file name, throws away the result, and returns true. This skips the whole point of the listing, which is comparing the central copy with the local one. Once that comparison happens, the early existence check is wrong, because a file that is missing locally is exactly the case where the central copy should supply it. I'll keep the listing in a Variant and leave it empty when the host call throws, treating that as "no central copy". Then I'll pass it to the shared new-file check from KVDownLoadNewFileU rather than unpacking zips here, so the upgrader switch, the unpacking and the comparison stay in one place.

The check needs a way to ask the user. I'll give it a callback that shows an error MessageDlg with Abort and Retry buttons and reports whether Retry was chosen. When the result is not ready and there is error text, it goes to RecordError. The test should cover two cases. First, a central zip without the module: Abort is answered, nothing lands in the package folder, nothing is loaded, and the message names TST001S.so. Second, a zip holding the real module: it is unpacked into place and the job runs.